The record-reading types (Record, RecordSource, ReadLayout, Role, Pass and the read texts) now belong to the datafiles library rather than to dataimport. The slip builder's header still names Record and RecordSource as if they were dataimport's own, so the slip builder no longer compiles against them. It needs to refer to them where they now live, with the slip builder's behaviour left exactly as it is, so the read path builds again.

SlipBuilder takes a RecordSource reference in its constructor and keeps it in source_. begin, take, writeHead and lostSlipNumber all take a Record. Each of these names is written unqualified, which only worked while the types sat in dataimport beside the builder. Now that they live in datafiles, those unqualified names inside dataimport will probably no longer resolve. The same problem runs through the builder's source file, through HeaderCheck, and through ImportDriver's open, refuseRecord and unique_ptr member, so they all have to move together.

I could bring the names back into dataimport with using-declarations and touch nothing else. I'd rather qualify each use as datafiles::Record and datafiles::RecordSource. That keeps the header honest about which library owns the types, and it doesn't quietly rebuild the old layout the move was meant to end. It also matches how I'm writing HeaderCheck and ImportDriver. Layout, SlipBoxes, SlipPlaces and HeaderCheck stay in dataimport, so their names stay unqualified. In the source file, texts::, Role:: and ReadLayout need the same prefix, and a few includes follow their headers to new paths, such as common/text and slipmodel/tables. I should still check that the header includes datafiles' record source header directly rather than relying on a transitive include.

Nothing should behave differently. The existing slip builder and read tests, now built on datafiles::RecordSource::of and datafiles::ReadLayout through their helpers, should compile and pass unchanged. That is the check that pins this down.